When a run is interrupted, the program cleans up its leftover temporary files with a wildcard search. That search is too loose. It can take names the program never writes, match them without regard to case, remove a folder or link that happens to share such a name, and stop after a handful of entries. A fatal error in the middle of a sequence also leaves its half-written temporary files behind. Cleanup should remove only files whose names match exactly the form the program gives them. Copies should also be able to produce a running checksum of the bytes they move.

Today `killtemps(dir)` builds the mask from `TMPMASK` ("vexm-*.tmp") and runs its own `f_findfirst`/`f_findnext` loop. It collects at most 8 names and then `f_unlink`s each one, whatever kind of entry it is. The wildcard is the weak point. Anything between "vexm-" and ".tmp" matches, and on a case-folding search so does an upper-case variant. Neither is something `f_opentemp` produces. Nothing checks that the entry is a plain file, and the scan is a second pass over a folder that `managed_in` already reads in full.

I want the test for "one of ours" to be exact. The name is "vexm-", a run of digits, optionally "-" and a second run of digits, then ".tmp" in lower case. That is the header's documented form, now including the `-<n>` variant. I'll write it as `temp_name`, which replaces the exported mask. Each digit run must be non-empty and at most 19 long, which is enough for any process number or counter and rejects absurd names. "vexm-12-.tmp", "vexm-.tmp" and "VEXM-1.TMP" all fail. Rather than scanning again, the names are noted during `managed_in`'s single `f_eachname` pass into a `found_temps` holding up to 32 names of under 40 characters. `killtemps` then takes the directory plus that list. Before it unlinks a name, it asks `f_kindexact` and acts only when the answer is `F_FILE`, so a link or folder under such a name survives. The header says the call happens with the folder's lock held, and every caller of the old one-argument `killtemps` has to be changed to gather the list first. I still need to check those call sites.

For fatal ends I'll add a `fatal_cleanup` function pointer that a sequence sets while it has temporaries open. `fatal` calls it before printing. It clears the pointer before invoking it, so that a cleanup which itself hits `fatal` cannot recurse forever, and the hook runs at most once. This seems simpler than threading every temp name through to each fatal site, which `drop_temp` already does only locally.

`copy_blocks` gains an optional `bu_sum_state*`, with a default of null in the header so existing callers are unchanged. After each full read it feeds exactly `block` bytes to `bu_sum_add`, before the write, so the sum covers what was read whether or not the write then fails. That needs the bulist include. The unused `TMPMASK` definition goes away.

Tests should pin `temp_name` on the accepted and rejected shapes, including the 19-digit bound and case. A folder or link named like a temp must survive `killtemps`. A real leftover file must be removed. `fatal_cleanup` must run once even when it re-enters `fatal`. A copy with a sum must match a sum computed directly over the same bytes.